The product sheet behaves inconsistently in panel mode. It takes the screen area's size only on its first use, and it can drift to the parameter panel's corner when the window re-centres. An article with many columns runs off the sheet with no way to reach the rest. The note can land on top of the fields on a short sheet, and the grid mode's note strip can cover them too. When an article's picture can't be read, the previous article's picture stays on screen and clicking opens the wrong file. In both modes the sheet should always be exactly the screen area, with every field reachable. A picture that can't be read should show the standard placeholder, which opens no viewer.

Today `ProductSheet` makes `SheetPanel` a filler of `ScreenPanelContainer` only inside `MakeSheetPanel_Grid`, and only the first time, guarded by `m_filling`. Panel mode instead resizes the sheet to the container each time, until the grid mode has run, with a comment saying it keeps whatever place the window gives it. The event filter snaps the sheet back to the origin only when `m_filling` is set. So, depending on which mode ran first, the sheet either fills the screen area or sits over the parameter panel's corner. The existing panel-mode test even pins that corner position down. `SheetPanelResize` likewise lays out `PanelNota` and the grid only when `m_filling` is set.

The simplest fix is to drop the flag entirely. I will register the sheet as a filler once, in the constructor, and always hold it at (0,0) in the move filter. `SheetPanelResize` then places the note strip and sizes the grid unconditionally. I considered keeping the flag and merely setting it earlier, but that keeps a state the code no longer needs.

The field labels are children of `SheetPanel` itself, so a long article simply overflows it. I will parent them to a plain white widget inside a scroll area. The scroll area sits at the top left of the sheet and is as tall as the sheet. Its width stops 5 pixels short of whichever comes first, the add button or the picture frame, clamped at zero, so the fields never slide under either one. It is not widget-resizable, because I need to set the content's extent myself. That extent comes from the union of the visible labels' geometries plus a 10-pixel margin. Its width is never narrower than the viewport, so the white background covers the whole visible area. Grid mode hides the scroll area, and panel mode hides `PanelNota`, whose strip would otherwise lie over the fields.

The NOTE column is currently placed at `SheetPanel->height() - 90` as soon as it is met. That overlaps fields on a short sheet, and two NOTE columns would stack on each other. I will remember the note's title and value labels instead. A later NOTE hides the earlier pair and takes its place. The note is placed only after all the fields exist, at the larger of height minus 90 and the fields' bottom plus 15. Because it depends on the sheet's height, the same placement has to run again on every resize while the scroll area is shown, so it belongs in its own function. `resetFieldLabels` deletes the labels, so it must also null the remembered pointers first, or a resize would touch freed labels.

For the picture, `ImageSheet->load(path)` gives no feedback, and `Images[15]` is set to the path regardless. I will route the load through the shared `pictures::showArticlePicture` helper with the catalogue's media folder and the log. When it reports failure, I clear `Images[15]` and `Codes[15]` and return early, so the placeholder is shown and a click opens nothing. The frame is still shown before the load, so the placeholder is visible.

Tests should cover both modes. After the parameter panel is moved and the form resized, the sheet's geometry must equal the container's rect. With a damaged JPEG and a text file, the picture must equal the built-in placeholder, `Images[15]` must be empty, and a click must open no viewer. It is also worth checking that a tall article gives the scroll area a vertical range, and that the note sits below the last field on a short sheet.